The automation object's group setters reach into the file and overwrite group fields directly through a mutable reference to the record. DeleteGroup also removes the group and its parameters in separate steps of its own. The file class should be the only place where records change, so that each edit keeps related state in step and fails cleanly on a bad index. The group methods of the automation object (name, number, description, lock, add, delete) should go through the file's own editing operations. Their behaviour toward callers must not change.

Today SetGroupName, SetGroupNumber, SetGroupDescription and SetGroupLock call m_file.Group(nIndex) and assign to m_strName, m_nNumber, m_strDescription or m_bLocked. AddGroup pushes the record and then works out the new index as GetGroupCount() - 1. DeleteGroup reads the group's number, takes its absolute value, calls RemoveGroup, and when byDeleteParams is nonzero calls RemoveParamsOfGroup with that number. The file header is being reworked to drop the mutable accessors (Group, Param, Event and the rest) in favour of named editing operations that keep counts and related data consistent. So these call sites no longer compile as written.

I'm switching each lambda to the matching file method: SetGroupName, SetGroupNumber, SetGroupDescription and SetGroupLock with the same values as before, AddGroup returning the new index, and DeleteGroup(nIndex, deleteParams). This moves the "group number without its sign" rule into the file, where the new header comment documents it, rather than leaving every caller to repeat std::abs. I could keep RemoveGroup and RemoveParamsOfGroup and just call them from here, but the point is that only the file decides what a structural edit touches. Having AddGroup return its index also removes the assumption that a new group always lands last.

The new file methods return false for a bad index. GroupSetterChecks still runs first, so those returns should not fire here, and I'm ignoring them. Per the updated header, adding a group or storing a name or text may now throw std::bad_alloc, having changed nothing. I need to check that Edit catches it and reports the error, and that m_bModified is not set when it throws. The name and number checks in the automation object stay as they are, because the file stores values as given.

Tests should pin down the following. AddGroup returns the index the group actually occupies. DeleteGroup with deleteParams removes the parameters whose group number equals the absolute value of a negative group number, and without it leaves them. SetGroupNumber does not renumber parameters. The test helpers that used f.Param also need converting.